Every test and benchmark that needs an agent callback implements the whole IKolvaAgent2Callback interface by hand. Each one repeats a long list of empty overrides just to react to one or two events, such as message updates, MCP progress, permission notices or aborts. The copies are noisy and hide what each test actually checks. They also have to be edited everywhere whenever the interface gains or changes a method. I want test callbacks to state only the events they care about, with every other notification silently ignored, and with no change to what the tests and benchmarks observe.

Right now this test's RecordingCallback derives straight from IKolvaAgent2Callback. So it must override every method: onStartConnecting, onPrepareMessage, onEndConnecting, the account, limit, context-usage and model-list notifications, onRequireAuthorization, onTurnDelta, onSystemNotification, onAgentMemoAdded, onAgentTaskAdded and onOpenNodeRequest. All of these are empty bodies. Only onMessageUpdated, onMcpProgress and onAbort do anything here. onMessageUpdated checks that the history lock is not held during the callback and counts updates. onMcpProgress records notices under the mutex. The same boilerplate appears in the loopback MCP benchmark, the approval-wait benchmark, the shared MCP test header and the real-CLI Claude test. Each of those copies differs only in which methods, if any, are real.

I'll add a shared test-support base, KolvaAgent2QuietCallback, that implements every IKolvaAgent2Callback method as a no-op. Each test callback then derives from it and overrides only what it uses. I prefer this to giving the production interface default bodies. The interface staying pure keeps the compiler forcing real views to handle every event, and the quiet behaviour is purely a testing convenience. A macro or a per-file base would just move the duplication around. The include of IKolvaAgent2Callback.h can go from these files, since the new header has to pull the interface in. The parameter types used by the remaining overrides, such as KolvaAgent2McpProgress and GUID, probably still arrive through that include chain, so I need to check each file still compiles.

The subtle point is signature drift. The `override` keyword on every remaining method still catches a mismatch against the interface. The base must be non-abstract and must cover every method, or derived classes that override only a few would fail to instantiate. Behaviour must stay identical: the lock-held check, the update counter, the recorded progress notices and the abort handling are unchanged. The existing assertions on those are what pin the refactor down. NullCallback in the benchmark becomes an empty subclass.